Reading notes is slower than it needs to be. Every note in a score looks up its staff, duration and notations by name, and each of those look-ups scans all of the note's children again. Large scores pay for this many times over. Note reading should need only the one pass over each note's children that is already made, with results unchanged.

Today PartsOf walks a note's children once and records the first chord, rest, grace, pitch, unpitched and voice. ReadNote then calls StaffIndexOf(note) and QuartersOf(note), and each of those calls element.child(...) again. It also calls ReadMarks unconditionally, and that probably searches for notations itself. I plan to have NoteParts also keep the first staff, duration and notations. PartReader will get StaffIndexIn and QuartersIn, which take the element itself. StaffIndexOf and QuartersOf stay as inline wrappers over them, so other callers such as attributes, backup or forward keep working with no change. This is better than adding more by-name look-ups or passing the whole NoteParts into the helpers.

A null node must behave as before. A null staff gives index 0, and a null duration gives an empty child_value, so the result is 0. Since `take` keeps the first of each name, this matches the behaviour of child(). I still need to check that ReadMarks does nothing when a note has no notations, because guarding it with parts.notations depends on that. Tests should pin down that notes missing staff, duration or notations import exactly as before, and that chord notes still get their marks.